When the lanes at zero are compacted to the front, the padding lanes after them should all duplicate the first kept lane. Today their q and own do, but their xs, ys and rs can come from some other lane, leaving padding inconsistent.

The loop packs kept lanes to the front. It reads q and own from xq and split.own, which it does not write, so those are fine. But xs, ys and rs are moved within g itself. For kept lane j the source lane[j] is at least j, because lanes are collected in ascending order, so it has not been overwritten yet. For padding lanes (j >= split.count) the code reads g.xs[lane[0]]. By then slot lane[0] may hold another lane's value: for example, if lane[0] is 1 and lane[1] is 2, step 1 writes lane 2's data into slot 1. The first kept lane's geometry now sits in slot 0, written at j = 0.

So I keep "from" as the source for q and own. For the in-place g arrays I read slot 0 when j >= count. When count is 0, lane[0] stays 0, so both indices are 0 and nothing changes. A test should use at-zero lanes that do not start at 0, with count below L and lane[0] below count. It should check that every padding lane's xs, ys and rs match its q and own.